The cookbook browser tests cover only the "new" and "open" roles. The browser also saves the current cookbook under a new name, renames a cookbook, changes its notes, and deletes one or more cookbooks. None of these roles is driven through its controls by a test. A regression in any of them would go unnoticed: a copy that loses its notes, a rename that leaves the old file behind, or a delete that runs without asking. Each of these roles should be exercised the way a user would work it, and the results checked on disk and in the list.

The test class drives the browser window through a scripted Ui. It has a helper to make a cookbook with a note and a helper to open the window in a given role. Its cases cover creating a cookbook, refusing a bad name, opening the chosen line, and opening without a name. The other roles — "saveCBas", "renameCB", "annotateCB" and "deleteCB" — are never opened in a test. Their window titles, list handling and file effects go unchecked.

Rename, annotate and delete all need a list line picked, and the delete case picks several together. Three cases doing this through the model alone would not match the user's path and might skip the selection signals that fill the name and note fields. So I want a helper that finds the list line by its bracketed upper-case stem, using findItems with MatchStartsWith. It asserts exactly one match and clicks its centre in the viewport, with optional modifiers so Ctrl can add to the selection. A second helper gives the line edit focus, presses Ctrl+A and types the new text, so the old text is replaced, not added to. The file header comment also needs to list the newly covered roles.

For save-as I create "Family.qkf" with the note "Everyday", because the copy should carry the whole file set, notes included. I type "Copy" and press OK, then check four things. No message appears. The state's qkf path now points at Copy.qkf. The original still exists. The copy's header note, trimmed, is "Everyday". The window should also have closed. The title "Save Current Cookbook As..." is pinned so the role is known to have taken effect.

Rename and annotate share a case, since annotate can act on the renamed book. I rename Soups to Stews with a new note. Then I check that Soups.qkf is gone and that Stews.qkf holds the new note. The list must show exactly one "[STEWS]" line, so the list is known to refresh after a rename. Then I reopen in the annotate role, pick Stews, change only the note, and check the header again. Both roles' titles are compared as well. Notes are trimmed before comparing, because the header field is probably fixed-width or padded.

Delete has the most edge cases. Pressing OK with nothing selected should say "No cookbook(s) selected." Then I select Soups and, with Ctrl, Pies, and script the confirmation answer. First I answer No and expect both files kept. Then I answer Yes and expect both gone. Running this as one loop over the two answers keeps it compact. It also shows that the selection can be rebuilt after a refusal without a fresh window. Cakes, which is never selected, must survive. The list count should end at 2: Cakes plus what else the fixture holds. The earlier open test suggests the fixture already has cook0001.qkf open, though that is worth confirming.

One thing still needs a look. Clicking Soups without a modifier has to clear any earlier selection in the second pass, so the window's list must be in a multi-select mode where a plain click resets the selection. I expect that from a delete role, but the test will show it either way. I also assume the browser keeps the window open after a declined delete. If it closes instead, the second pass will fail on the click and point straight at that.